Several short inline helpers are spread over three lines each, for example ReturnInt, ReturnBool and ReturnTextBlock. Other files in the project have the same pattern. The formatting is inconsistent, and the helper blocks are longer than they need to be. These one-statement functions should sit on a single line. Behaviour must not change.

In this file, ReturnInt, ReturnBool and ReturnTextBlock each hold a single assignment into *result, using Triplet::Int, Triplet::Bool or Triplet::Text. Each one is written out with its body on its own line. Other files have the same shape: OptionalInt, OptionalBool, Arg and the text wrappers. Some continuation lines in a list-view wrapper are also one column short. This looks like formatter output where short functions were not collapsed. The project probably wants short single-statement functions on one line, so I apply that style everywhere rather than editing by hand.

I collapse only the one-statement bodies that fit within the line limit. ReturnText keeps its multi-line form because it holds a comment and a call that would not fit on one line. The comments above the helpers stay where they are. Nothing changes at the semantic level: same signatures, same inline linkage, same bodies. So no new test is needed. The existing tests only need to build and pass unchanged, and a clean re-run of the formatter should produce no further changes.